Some feeds write dates as plain numbers with no zone, such as "2005-01-03 10:30:15", "2005-01-03" or "01/03/2005 10:30". These are probably not read as written today: the feed date reader may shift them or fall back to the current time. Stored dates for those feeds come out wrong, which affects ordering and change detection. Plain dates should be stored exactly as written, in UTC. Dates that carry a zone or day name must keep their current handling.

Today every feed date goes through ParseFeedDate. It handles RFC 822 and ISO 8601 text and never fails: text it cannot read becomes the current time. A zoneless numeric date is probably either outside what it reads, and so becomes "now", or is read under rules that do not fit it. I don't want to widen ParseFeedDate itself. Its zone rules and the never-fail contract are relied on elsewhere, and the ISO "T" and day-name forms must not change. So I'll add a separate ParsePlainDate. It trims the text, tries a fixed set of yyyy-MM-dd and MM/dd/yyyy layouts (with seconds, minutes only, or date only) through QDateTime::fromString, and marks a match UTC with setTimeSpec so the wall clock stays as written. It returns std::optional so a miss is visible. ParseItemDate tries the plain reading first and otherwise falls back to ParseFeedDate. The feed merge uses it for the channel date.

Edge cases: surrounding spaces must be accepted. Impossible numbers like "13/45/2005 10:30" must give no value rather than a rolled-over date. Texts like "03 Jan 2005", RFC dates with EST, and ISO text with an offset must be rejected by the plain reader. The test should pin each of those cases. It should also check that ParseItemDate still turns "-05:00" into 15:30 UTC and passes a plain date through unchanged.